Proving which discovered candidates are real feeds opens one request per candidate, all at the same time. A page with many candidate links therefore fires a burst of simultaneous requests. Each check also downloads the whole answer before parsing it, so a huge or endless body is read in full just to decide whether it is a feed. I want proving to keep only a small, fixed number of checks running at once, and each check to read only the start of a body. A feed whose body goes past that point should still be recognised from its beginning.

Right now `prove` builds one `proveInto` task per candidate and then awaits them all, so every check runs at once and the number of requests grows with the number of candidates. `isFeed` calls `fetchData`, which returns the complete body. It then rejects anything shorter than `shortestFeed` and runs `FeedParser::parse` on the rest. Nothing limits how much is read, and nothing limits how many checks run at the same time.

To bound concurrency I start `min(candidates.size(), maxProofsInFlight)` workers, not one task per candidate. Each worker, `proveInTurn`, takes the next index from a shared `next` counter until the list runs out. This works like a sliding window: when a slow candidate holds up one worker, the others keep going. The counter needs no locking, because the coroutines all run on one event loop and `next++` happens before each `co_await`. Each worker copies its candidate out of the list before awaiting. `candidates`, `next` and `proved` all live in `prove`'s frame, and `prove` awaits every worker, so they outlive the workers. An empty list starts no workers. Results are still appended in the order they finish, as they are now.

For the body, `isFeed` switches to a capped fetch, `fetchStart` with `proofBodyLimit`. It reports whether the body was cut. A cut body goes to a parser that accepts a truncated document, `FeedParser::parseStart`, whose behaviour still needs a look. A complete body goes to the full parser, and the short-body check stays. The cap has to pass down through `exchange` into the HTTP request. The client must also treat a body it aborted on purpose as an answer and not as a cancellation. Tests should pin down several things: with more candidates than the cap, no more than the cap are in flight at once and every candidate still gets checked; an oversized real feed is accepted from its beginning; and a cut body that is not a feed is rejected.